The ln 10 constant is rounded to 2.3. Every quantity built on it comes out slightly wrong, including the 59.16 mV-per-pH shift RT/F ln 10 at 25 °C. A proton-coupled wave moved from pH 7 to pH 0 lands about half a millivolt short. Use ln 10 at full double precision so pH-dependent potentials come out right.

Right now kLn10 is 2.3. That is about 0.1% below the true ln 10 of 2.302585…. Anything that turns a pH into a potential through RT/F ln 10 inherits that error. Over seven pH units, 7 RT/F ln 10 is 414.12 mV at 25 °C, and with 2.3 the shift comes out roughly 0.5 mV short. That is large enough to matter against millivolt-level test tolerances. The fix is to write ln 10 out to full double precision and note what it means, namely 59.16 mV per pH at 25 °C. I don't want to compute it at runtime with std::log, because it needs to stay a constexpr.

The trailing "decimal logarithm factor" comment sits on kLevichConstant by mistake. It describes kLn10, not the rotating-disk constant, so I'll drop it there. The other constants stay as they are. A test should run A + e + H+ = B at pH 7 and at pH 0 and check that the half-wave moves 414.12 mV positive, tightly enough that 2.3 would fail.